The Redis store has no asynchronous commit path of its own; CommitLater should pipeline batches on a background thread. Its failures must read exactly like the SQLite store's: a failed commit carries its error, and commits arriving while the store closes fail with "the store is closing".

Today the SQLite store builds its failed CommitLater outcomes by hand: a local Closing helper in its anonymous namespace, a kFailed outcome assembled inline when the writer thread cannot start, and another in LaterJob::Finish when the job holds an error. The Redis store is about to gain its own CommitLater thread, which drains a queue and calls each done. It needs the same two outcomes, so I am moving them into the shared store header as FailedOutcome(std::exception_ptr) and ClosingOutcome(url), next to the other helpers such as CheckTimeout. I would rather do that than copy Closing into the Redis file, because the message text and status should stay identical across backends. That also means including <exception> in the header.

The SQLite call sites switch to the shared helpers and its private Closing goes away. In Redis, the destructor must set the closing flag, wake the thread and join it; the thread sends what is still queued and calls each done, and any commit that arrives late has to get ClosingOutcome. The test should pin down four things. Every commit in a batch sent to a killed server fails as StoreUnavailableError. Nothing from that batch is kept. After a restart that lost the loaded scripts, the same leases commit again. Reloading the scripts after NOSCRIPT keeps working.